There is currently no way to ask for just the width and height of a BMP or JPEG picture file. The only way to learn a picture's dimensions is to build a thumbnail, which decodes the whole image. Callers need the full-size dimensions on their own, for example to show or lay out a picture. The answer should be empty when the file cannot be read or is not a picture we recognise. For a JPEG, the size should come from its header alone, without decoding the whole image.

Today MakePictureThumbnail reads the file bytes through Files().ReadBytes and decides whether they are a JPEG by checking that there are at least 3 bytes and that the first two are 0xFF and 0xD8. That check is written inline, so any other code that needs to tell JPEG from BMP would have to copy it. I want a separate entry point, PictureFileSize, declared in the header next to MakePictureThumbnail, that returns an optional Size. It needs the same JPEG test, so I'm pulling it out into a small file-local helper, IsJpegData, and having both places call it. That keeps the two from drifting apart.

For JPEG I'll return JpegSize(*bytes). That reads only the header, which is much cheaper than the full decode the thumbnail path does. I'll check that JpegSize returns something convertible to optional<Size> that is empty on a bad header. For BMP I'll simply run DecodeBmp and take bmp->size(). That decodes the pixels, but BMP decoding is probably cheap enough, and it reuses code that already exists. A read failure, or data that is neither format, yields nullopt. Tests should pin down a valid JPEG's and a valid BMP's dimensions, nullopt for a missing file, and nullopt for garbage bytes. They should also cover the boundary of the JPEG check: a file that starts with FF D8 but is shorter than 3 bytes is not treated as JPEG.